Today the main window owns the pedal and handbrake device objects and their device selectors itself. Neither device has a page of its own that works the way the Base page does. Direct-drive wheel bases also have no place for their specific settings. I want a Pedal tab and a Handbrake tab, each driving its own device. I also want a Direct Drive tab that works through the Base page's wheel-base object, shown only when the config enables it. When a base is opened, the window should bring up the right tab for it, and these pages should follow theme changes like the rest of the UI.

Right now the main form's header holds the pedal and handbrake devices as unique_ptr<TvDevice> members, plus a TDeviceSelector for each. The window creates and manages both itself, which is why CreateDeviceObjects makes the handbrake and pedal objects today. Pedals and handbrakes are not built the way the wheel base is: the Base page (TFrameBase) owns its device, but these two are run by the window.

I'll move ownership into page frames. I'm adding forward declarations and raw pointer members for TFramePedal, TFrameHandbrake and TFrameDirectDrive, and dropping the four device and selector members. The pedal and handbrake frames build their own device objects, so the form only creates them and later deletes them. The Direct Drive frame should not open a second connection to the base. It takes m_frameBase and goes through that page's wheel-base object. Its tab's visibility comes from the EnableDirectDriveTab debug key.

I'm also declaring UpdateBaseTabs. When a wheel base opens, it will bring up the Direct Drive tab for a direct-drive base and the Base tab for anything else. Things I have to keep consistent:
- The destructor must delete the new frames and stop nulling the PedalDevice and HandbrakeDevice globals.
- The pedal and handbrake charts need their text colour set at creation and again on ThemeChanged.
- The test-mode handbrake id table goes away.
- Code elsewhere that uses TPedalReq probably needs checking, since the axis config form now uses TPedalReqId.

Tests should cover the Base page's user-profile flow against the emulated base: which frames get sent, which files are written, and the delete button being enabled only for a user profile.